The test WaitsHoldTheirWindow / ACloseDuringEachWaitActsOnceItsHandlerIsDone ends its HTTP-fetch wait by aborting the local server's socket. That depends on the connection having already arrived, and it exercises an error path instead of a normal reply. The wait should end with a real, well-formed response every time, no matter when the request arrives.

Right now the HttpFetch::get case starts a local QTcpServer and records the connection in a QPointer client on newConnection. The release lambda calls client->abort() if a client exists. If the request has not reached the server when the release runs, client is null, nothing happens, and the fetch keeps waiting. Even when it does abort, the fetch finishes through a connection error rather than a response. That makes the test timing-dependent and also checks the wrong path.

I plan to turn the release into a latch. A flag named answer is set when the test releases the wait. One shared helper writes a minimal 204 No Content reply with Content-Length: 0 and Connection: close, but only if answer is set and a client exists. I call the helper from the release and from newConnection, so whichever happens second sends the reply. The flag has to be reset to false each time round the loop, next to stop, so a later case cannot answer early. The test should pin down that the fetch ends only after release, and that it ends cleanly whether the request arrives before or after release.